When a procedure fails internally, with an exception or by running out of memory, while it is run from the windows, the failure escapes instead of being reported. The window should say what went wrong, worded the same as on the command line, and stay open.

In RunHeld and in Run, every procedure is started by calling procedure.run directly. In Run that call is either inside the editor's Edit callback or on context.editor.Shown(). A std::runtime_error or std::bad_alloc thrown from inside a procedure therefore leaves these functions, the window probably goes with it, and no message is written. The catalogue is gaining a wrapper, RunReportingFailure, which catches the exception and returns a refused ProcedureResult. Its warning starts with "Internal failure: " and is followed by what() or by the out-of-memory text. Using that wrapper at all three call sites keeps the wording in one place and matches the command line. A try/catch in each window function would repeat the formatting.

Because the wrapper returns a result that is not ok, the Edit callback returns false. That probably means the edit is abandoned rather than kept, which still needs checking in the editor. The existing !result.ok() branch in RunHeld and Present(result, context) in Run then show the warning. The catalogue test covers the message text for both exception kinds and checks that a normal procedure still returns ok with lines.